The editor state, which is meant to describe the form being edited, also holds screen-only details: which item the grid shows first, the chosen output kind, and a flag raised while rows scroll. Keep those with the window so form logic stays free of display concerns, with unchanged behaviour.

Today `main.editor` carries `topItem`, `outputKind` and `rowRefreshInProgress`. Scrolling raises that flag around `refreshRows` so the grid does not treat its own writing as typing. Start-up also writes the addressee lines into the name, address, city and phone boxes after `openFormAtStart`. That write probably duplicates what the opened-form path already does, but I still need to confirm that the path fills those boxes before I drop it. I am moving `topItem` and `outputKind` onto `MainWindow` and passing the refresh reason explicitly, rather than keeping a borrowed editor flag that callers must remember to raise. `refreshRows` then raises a window-level `writingCells` flag itself, and it tells `refreshShownItems` the top item and whether it is scrolling.

Because `resetForNewForm` only sees the form and editor, it can no longer reset the top item. So `newForm` has to set `main.topItem` to 1 before `updateScrollBar`. Opening a form and initialising set it to 1 too. A test should check several things. Scrolling leaves `changed` false and Show File and Copy File enabled on an unchanged form. New Form returns the grid to item 1. A throw inside `refreshRows` leaves `writingCells` restored.